The headless print command cannot print the journal, and it cannot narrow a list to the rows an overview screen's filter box would show. It should be able to do both. A filter that is bad or does not fit the report should be refused with a clear message, and no file should be written.

Right now the print command refuses "journaal" as an unknown report, and the refusal test relies on that. Once the journal can be printed, that case needs a name that really is unknown, so I use "kasboek". For filtering, I don't want to invent a separate field list for the command line. The overview screens already define their filter boxes (field, label, compare type). If the prints share those definitions, a FIELD=TEXT given on the command line selects exactly the rows the screen's box would. Each printable report then carries the table its filter narrows and the boxes of its screen, or nothing when it cannot be filtered.

There are three ways a filter can fail, and each needs its own message. A filter on a report without boxes, such as balans, is refused with "Het rapport balans kan niet worden gefilterd." A field the screen has no box for, such as Saldo on the journal, gets a message that names the valid fields: Boekstuk, Datum, Omschrijving, Vanrekening, Naarrekening. Text without "=" gets "--filter verwacht VELD=TEKST", even when the field name itself is valid. I add all three to the table-driven refusal test, which also checks that no PDF is written for them.